Registering a learner writes to two tables: the learner register and the trajectory table. Nothing checks what happens when the disk fills or fails partway through a registration. A single failed write or flush could leave a table the program can no longer read or write. It could harm the learners already registered, or leave a learner in the register with no trajectory record. We need assurance that any such failure leaves both tables usable and the earlier learners untouched, with no half-registered learner, and that registering the same learner again then succeeds.

Registration already aims to be all-or-nothing. The existing tests check refusals and a learner in the register without a trajectory record. What they never do is make the disk itself fail. Now that the file layer can inject a fault, I can use it: `PosixFile::failNth` makes the nth write store half its bytes and throw, or makes the nth sync (a file's or a folder's) throw, counted across every file the process touches. That lets me sweep every write and every flush of one registration instead of guessing which ones matter.

For each operation kind I loop nth upward from 1. Each pass builds a fresh `Course`, records its learners and trajectories, arms the fault, and attempts "Cy Fox". Then it disarms the fault. The first nth at which the attempt raises no `DataError` means the fault landed past the registration's last write or sync, which ends that sweep. After each failure I check four things. Both tables still read back. Their first two rows equal what they were before. If a third learner reached the register, the trajectory table also has three rows. A second attempt must then leave exactly three learners and trajectories ending in "cy|True|True|". A refusal on the retry is acceptable only when the failed attempt had already completed the learner, since the login then exists.

I assert at least three faults fired per operation. That guards against the sweep silently doing nothing if the counter were not wired into this path. I always reset the fault to 0 after the attempt so that a fault which never fired cannot leak into the checks or into later tests. If this exposes recovery gaps in the register or trajectory code, those need fixing alongside it.